The test-only hooks are named with a Platform prefix: message-box recording, dispatch and swap hooks, window resizing, and holding boxes up. That makes them look like real platform API. They should carry a name that marks them as testing aids, so callers don't mistake them for production entry points.

In this benchmark run file, InstallRunHooks turns on message-box recording and sets the dispatch hook to CountTick and the swap hook to CountFrame. CountFrame resizes the window when the client rect doesn't match run.size yet. All four calls go through Platform-prefixed functions: PlatformRecordMessageBoxes, PlatformSetDispatchHook, PlatformSetSwapHook and PlatformResizeWindow. They exist only so tests and benchmarks can steer the program. I'm giving them a Testing prefix instead. I'm keeping them as plain free functions rather than wrapping them in a namespace or class, because every caller uses them that way and a rename keeps the edit mechanical.

The rename has to happen together in every test, the golden-frame test, and the bench main. That includes TestingClearRecordedMessageBoxes, TestingKeepRecordedBoxesUp and TestingRecordedMessageBoxes. The declarations and definitions probably need the same rename too, and I still need to check them. The RecordedMessageBox type keeps its name. Behaviour doesn't change, so the existing tests building and passing is enough to confirm it.